When the connection to the PostgreSQL server drops because the network goes away or the server restarts, the program stays stuck on a dead connection. Every later statement fails with a generic error until the user restarts. The connection should come back by itself before the next statement. If a transaction was open on it, the user should get a clear message that the connection was lost while their typed data is kept. Dropped networks should also be noticed quickly instead of hanging, and error reports should carry the statement that failed.

Today the ServerEngine constructor assembles libpq's keyword and value arrays in local QByteArrays and vectors, calls PQconnectdbParams once, and then prepares the session inline. It sets the busy timeout and then either switches the session to read-only or creates the staging table. Nothing keeps the Use around, and the connection parameters are not kept either. Once the connection breaks, the engine cannot rebuild the session, and every cursor simply fails through errorOf. The options also set only a connect timeout, so a silently dead network is noticed late.

I am moving the parameters into a ServerParameters struct that owns the UTF-8 buffers its pointer vectors point into. It is non-copyable so the pointers cannot dangle. It adds keepalive settings. I am splitting session setup out into prepareSession() and storing m_use, so that a reconnect can redo the lock wait and the staging table or read-only mode exactly as the first connect did. The cursor calls ensureConnected() before taking the connection. I track m_inTransaction through noteTransactionEnd from the SQL run. If a transaction was open when the connection broke, I must not silently reconnect and carry on. The work is gone, so I throw DbError::Kind::ServerLost. The same kind is thrown when the server still cannot be reached. errorOf gains an optional sql argument so the report can name the failing statement. I am also exposing serverProcess(), probably the backend PID, for status display.

Tests should cover a reconnect after the server drops the connection outside a transaction. After it, the next statement succeeds with the session's settings in place again. Inside a transaction, the next statement must give ServerLost and leave the transaction flag cleared. While the server stays down, ServerLost must keep coming.